The header of the trace log says every subsystem logs through VXINS_LOG_TRACE and that a pre-formatted overload exists beside it. Neither holds any longer, since the plug-in's own code now logs another way. The comments should describe how logging actually works, so readers are not sent to the wrong entry point.

The opening comment of this header claims that every subsystem logs through VXINS_LOG_TRACE. The comment above vxins_log_level_t also says the typedef exists so that a "pre-formatted overload below" can be picked by exact match. Internal logging now goes through level helpers in src/log/log.h, so the exported VXINS_LOG_TRACE mainly serves callers from C. Once the C++ overload is no longer declared in this header, the typedef explanation points at nothing. I still need to check the rest of the header and other files to confirm no such overload remains.

This is a comment-only fix. I keep the unchanged facts: the file is appended one line per message, the host entry points restart the log each call, nothing throws, and a log that cannot be written is dropped. I reword the header to name src/log/log.h as the internal path and cut the level comment down to "takes them as int". The enum values and the row constants stay exactly as they are. There is no behaviour to test. A build is enough to confirm nothing else depended on the removed overload.